When the target path given to ReplaceFileAtomically is a symlink (for example keymap.bin linked into a synced folder), saving should update the file the link points to and leave the link in place. The link must keep showing the new contents.

Right now ReplaceFileAtomically takes the path it is given and builds a hidden temp file next to it, named after the file, in its parent folder. The temp file is presumably then renamed over the path. If that path is a symlink, the rename replaces the link itself. The link turns into a plain file and the real file stays stale. The fix is to check is_symlink first. If it is a link, resolve it with weakly_canonical and use the result as the target. Then the temp file is created beside the real file, in the same directory, so the rename lands on the real file. If resolving fails, I keep the link path as the target rather than failing the write.

I'll rename the parameter to link and keep target as the resolved path the rest of the function uses. The test should write a real file in a subfolder, link to it, and replace through the link. It then checks that the link is still a symlink and that reading the real file gives the new bytes.